In the circle window, clicking Change or Remove with no person chosen in the people list shows a "please choose" message. Nothing in the tests pins this down. I want it covered, so the right message appears and the list stays untouched. Each button's message text also lives in its own copy of the check, and I want that duplication gone.

Right now cmdChange_Click and cmdRemove_Click each call chosenPerson(). That returns the list's current row, or nothing when the row is negative or past the end of people_. If nothing comes back, each handler shows its own information message through platform().showMessage. The two blocks are the same except for one word, "change" or "remove". I'll fold the message into the lookup: a personChosenTo(action) that returns the index or shows "Please choose the person to %1 in the circle's list." and returns nothing. Each handler then just returns early. I could have kept chosenPerson pure and added a separate message helper. Tying the two together means any future action that needs a chosen person gets the message for free. The lookup is no longer const because it shows a message.

The test goes right after the form is cleared and lstPeople's current row is -1. It clicks Change and then Remove. The last two messages should read exactly those two sentences in that order. lstPeople should still hold 2 entries, so nothing was edited or erased.